When a very long path (hundreds of thousands of lines) is being turned into layer text, a stop or quit request goes unanswered until the whole walk finishes. That can take seconds, and far longer in sanitizer builds. The program should notice a stop promptly during this work, as it already does while reading scripts line by line.

PathLayer loops over script items from first to last. For each line it skips empty lines and lines starting with '$', then builds the layer text. Nothing in that loop processes events or checks for termination. So a terminate request made mid-walk is only acted on after the loop returns. The script reader already checks for a stop before every line. This walk should follow the same rule rather than depending on the event loop, which is starved here anyway.

I'll include the terminate-signal header and call TerminateRequested() at the top of each iteration. If it returns true, I throw ProgramError with error_number::kReported and an empty message. That treats the stop as an already-reported condition, so callers unwind without showing a new error. The existing scope guard restores table.Base and table.Top on unwind, so the param table stays consistent. The check is only a flag read, so doing it per line is cheap.

A test should set a terminate request before or during PathLayer on a long path. It should confirm that a kReported ProgramError comes out and that table.Base is restored afterwards. I still need to confirm that callers treat kReported as silent.